The rule that a zero byte ends a line's content, but not the line itself, currently lives inside the byte-scanning loop of the source scanner. It relies on a helper and a per-line flag that every append has to go through. That makes the hot scanning path harder to read and change. I want the rule stated once, next to the other normalization steps. Behaviour must stay the same: text after the first zero is dropped, and the line still ends at its line break.

Today `TakeLine` sends every run of bytes, and every single byte it keeps, through `Keep`. `Keep` does nothing once `zeroSeen_` is set. Otherwise it uses `memchr` to look for a zero and cuts the append short there. `TakeLine` has to reset `zeroSeen_` at the start of each line, and the header carries both the helper and the flag. The rule itself is simple. It only looks complicated because it is applied piece by piece while the buffer is being consumed, including across refills. I'd rather let `TakeLine` append raw bytes into `line_`. Then `ReadNormalizedLine`, right after `TakeLine` and before `LowerInPlace` and the trim, cuts `line_` at the first zero. If there is no zero, `find` returns npos, so the min with `size()` leaves the line whole. Doing the cut there keeps the order the same: lowercasing and trimming only ever see the text before the zero.

The `taken` counter still counts every consumed byte against `maxLineBytes_`, as before. So the length limit and the position of the line end don't move. The one cost is that bytes after a zero are copied into `line_` and then dropped. `line_` still can't hold more than the limit allows. I'll remove `Keep` and `zeroSeen_` from the class, and `<cstring>` goes too. Tests should cover a zero in the middle of a line, a zero at the very start, and whitespace just before a zero being trimmed. They should also cover a zero that is followed by a line break, so that the next line still reads normally. A zero inside an overlong line should not change where the length limit cuts the line.